Pressing OK in the calculation-conditions dialog overwrites the repair study's evaluation length with the analysis one. A new quarter car also leaves study IRI results that were computed with the old one. Separately, a window restored from minimised is not laid out at its new size.

Today `PageRoutines` offers `repairWavesStale` so main-window code can make the repair study's records stale, but nothing does the same for IRI. So `Show計算条件` has no way to reach the repair pages when the study's quarter car changes. I am adding a second `std::function` member, `repairIriStale`, beside it. The repair-study install code fills it in, and the dialog calls it only when the hook is set and the study's quarter car actually differs. I keep it as a hook rather than calling the repair code directly, as with `repairWavesStale`. The dialog should also keep the study's `EvalLength` when it copies the analysis IRI block.

`frmTop` also keeps `lastWindowState_`. The resize timer stores the size first and then returns when the last state was minimised, so the size a window is restored at is remembered but never laid out. The timer will instead skip minimised or undersized windows before it remembers the size, and that makes the member unused.

Tests should pin down three things. After the dialog, the study keeps an evaluation length of 20. A quarter-car edit clears the study IRI flags. An edit to the analysis reduction line clears none of them.